Several window and highscore test files each carry their own copies of the same helpers: a form sink that counts opened windows and runs an optional per-test handler, small builders for key and character events, and routines that fill the ten score places and read back their names and values. The copies have started to drift apart, for example the same key-event builder goes by two different names. I want one shared definition of each helper that every test uses. I also want the single-line conditional expectations braced so they stop drawing ambiguous-else complaints. Test behaviour must not change.

Right now the score window test defines, in its anonymous namespace, a static `std::function<void(CForm&)>` behind `Handler()`, a counter `g_shown`, a `Sink` that increments the counter and calls the handler if one is set, and the builders `CharEvent` and `KeyEvent`. The info window test has the same handler, counter and sink, plus a builder called `Key` that does exactly what `KeyEvent` does. The `ScoreWindow` fixture and the `HighscoreTable` fixture each have their own static `FillTen`, `Names` and `Values`. They fill places 1 to 10 with 100 down to 10 under the names P1 to P10, and read back all `kScorePlaces` entries. Every new window test would copy this block again.

I'll make two shared headers, since the helpers split into two groups. `Forms_Fixture.h` gets the form-sink group in a `forms_test` namespace. `Score_Fixture.h` gets the score-table group in a `score_test` namespace. The highscore table test only needs the score helpers. The info window test only needs the form ones. The score window test needs both. One combined header would drag form types into the pure table test. Putting the score helpers in a base fixture class would not reach the info test's form helpers and would tie unrelated fixtures together, so free functions in namespaces fit better. Each test file pulls them in with a using-directive inside its existing anonymous namespace, so the call sites stay short.

The counter is the awkward part. A plain `int g_shown` in a header that several translation units include is either a duplicate definition or needs care with linkage. So I'll expose it as `Shown()`, which returns a reference to a function-local static, the same pattern `Handler()` already uses. The helpers in the header also need internal or inline linkage so that including the header from more than one test file links cleanly. That is the main thing to check when the header is written. The call sites then change from `g_shown = 0` and `EXPECT_EQ(g_shown, n)` to `Shown() = 0` and `EXPECT_EQ(Shown(), n)`. The info test's `Key(...)` calls become `KeyEvent(...)` so there is one name for one thing.

Each window fixture's `SetUp` keeps resetting the counter, clearing the handler and installing `Sink` through `Form_SetSink`. Shared state across tests stays exactly as reset as before, and `F1OpensItWhenAllowed` still zeroes the counter on every loop pass. The `TearDown`, `Paint` and `TPrivateStore store_` members stay where they are, because they are fixture-specific.

While I'm in these files I'll brace the unbraced `if (...) EXPECT_...` lines. There are three of them: the `newPlace` check in `NameEntryKeys`, the "does not fit" check and the `c.allowed` check in the info tests. The data-file export test has the same pattern with `!c.overwrite`. gtest's assertion macros expand to an if/else-shaped statement, so an outer unbraced `if` probably triggers a dangling-else warning. Braces make the intent explicit and silence it without changing what is checked.

There is no new behaviour to pin down. The proof is that every existing test still compiles and passes unchanged: the shown counts of 3, 1 and 0, the F1 case table, the name-entry typing cases and the highscore ordering expectations that rely on `FillTen`. The thing to watch is that all of the moved helpers match their old copies exactly. In particular, the fill values, the place range up to `kScorePlaces`, and the sink counting before it calls the handler must all be the same.